The two image-restore commands, Recreate from Image and Recreate Single Slot, rewrite the executable's regions and, for a full recreate, put back the image's text and list files. They do this without telling the write history what they are about to change. The other editing commands now announce their writes beforehand. These two are the gap, so a restore leaves no record that could later be used to see or undo what it overwrote. Before its first byte, each restore should report every region and every whole file it will write, together with the new content.

Right now restoreFromImage and restoreSingleSlot check the regions, warn about absent blocks, and then call plan.write directly. The full restore first calls restoreTextFiles, which copies the text files and collects their names. Nothing here builds a PlannedWrite or calls announce. The session has started setting context.beforeWrite to a recorder, but these functions ignore it. The plan already holds RestorePatch entries with offset, bytes and region, so I can give the plan a const method that adds each one to a PlannedWrite as a region of the executable. That fits how SlotWrite and WeaponEditor assemble their planned writes.

The text files are harder, because the history needs their future content before anything is copied. For each ImageTextFile I take the kept path and skip it unless symlink_status says it is a regular file. Such a file would fail its copy anyway, and that failure is already reported as it happens. Otherwise I read it whole through FileHandle::openRegular and plan a replace at the path resolved inside the game folder. If that read throws, the copy would go unrecorded, so I turn the error into a WriteRefused with kNothingWritten attached. That stops the restore before any write. Folding this into restoreTextFiles would be too late, because the announcement has to happen first. The single-slot restore writes no text files, so it announces the regions alone.

Tests should check a few things. The recorder should receive one region per patch and one replace per present text file. An image entry that is missing or is not a regular file should be left out without an error. An unreadable kept file should refuse the restore and leave the game folder untouched. The system_error include is needed for the error_code. The ImageContext initialisers elsewhere need the extra fields.